The benchmark compares the installer against plainly copying the same bytes, but the plain copies never reach the disk. They only land in the page cache, while the install is understood to sync what it writes. So the printed ratios make the installer look slower than it is. Writes left from one run can also still be draining during the next. The copy helper crashes if a source file is missing. I want the large-archive ratio measured against a copy that is synced to the disk. The whole-install figure should appear against both an unsynced and a synced copy. Each timed run should start clean, and a copy that fails should be reported rather than crash.

Today `PlainCopy` opens both files with `fopen`, loops over 64 KiB blocks with `fread` and `fwrite`, and closes both files without checking anything. If the source cannot be opened, `in` is null and the `fread` call is undefined behaviour, most likely a crash. A failed `fclose` on the output, which is where a late write error would show, is silently ignored. `PlainCopyLargest` and `PlainCopyAll` time exactly this. When the call returns, the data sits in the page cache. `DecodeLargest` and `WholeInstall` time the real decoder, which, as I understand it, syncs its output. So the two sides of each ratio are not doing the same work.

The fair reference is what a user would get from `cp` followed by `sync FILE...`. That means copying the files, then opening each one and calling `fsync` on it. I will add a small `SyncFile` helper that opens the path read-only, fsyncs it, and closes it. In the five-file case I will sync only after all five copies are done, the way `sync` given several files would, so the kernel can batch the writeback. I considered calling `fsync(fileno(out))` inside `PlainCopy` before closing. That would change the meaning of the existing plain benchmark and would not match the reopen-and-sync pattern. A global `sync()` inside the timed region would also be wrong, because it pulls in unrelated dirty data from the whole system.

I still want the unsynced figure, because it shows the raw cost of the decode loop. So I will factor the body of `PlainCopyAll` into `CopyAll(state, durable)` and register a new `DurableCopyAll` beside it. `main` then prints a third ratio, whole install against the durable copy. For the single largest archive, the comparison that matters is against the synced copy. So `PlainCopyLargest` itself will sync, and its label will change to say "synced to the disk". No unsynced counterpart is kept for that one.

Between iterations each benchmark deletes what it wrote while paused. Without a flush, writeback from the previous run, or the deletes themselves, can still be in flight when the timer resumes, and that noise lands on whichever run comes next. So I will add a `sync()` in the paused section of all four loops, after the cleanup. Every timed run then starts with nothing left to write, as a fresh install would.

For failures, `PlainCopy` will return a bool. It only opens the output when the input opened, closes the input if the output failed, and reports the result of `fclose` on the output. In `CopyAll` I will write the accumulation as `PlainCopy(...) && ok` rather than the other way round. That way a failed copy does not short-circuit the rest, every other file is still copied for the sync step, and the cleanup still runs over all five names. Any failure goes to `state.SkipWithError`, the same way the decode and install benchmarks already report theirs.

To check the result, all five benchmarks should run without skips on the sample installation. The output should show three ratio lines plus the peak-memory line, which I am leaving as it is. Each ratio is printed only when both of its medians exist. The durable copy should come out slower than the plain one, and the install-to-durable ratio should be the smaller of the two whole-install ratios. Removing a scrambled source file should make the copy benchmarks report "copy failed" instead of crashing.